Typed characters and key presses that wait in the input queue behind other messages are handled with whatever modifiers are held when they finally leave the queue, not the ones held when they were typed. If the user presses Shift+Left and lets go of Shift before Left is handled, the application sees a plain Left. Queued input should keep the modifiers it arrived with.

Right now typed bytes and key-downs collect in a waiting deque and are moved onto the posted-message queue through postMessage with lParam 1. When dispatchPosted later pops one and calls sendMessage, any isKeyDown check in the handler reads gui().inputModifiers or, failing that, QGuiApplication::keyboardModifiers(). That value is the live state at dispatch time, so Shift or Ctrl can already be released. The fix is to capture the modifiers when the input is queued and restore them around dispatch. I am pulling the value_or lookup out of isKeyDown into currentInputModifiers, so the capture returns exactly what isKeyDown would have said at that moment. PostedMessage gets an optional modifiers field, and dispatchPosted creates a scoped InputModifiers guard for the sendMessage call when the field is set. The guard presumably restores the outer value afterwards, since it keeps hadOuter_ and outer_.

I am keeping the field optional, not storing modifiers on every message. Ordinary posted messages are not input and should still read the live state. That is also why there is a separate postInputMessage and postMessage itself is unchanged. A test should queue a typed character, then a Shift+Left, then a plain Up after Shift is released. It should check that Left reports Shift held and Up does not.